The output-format table (the `output_format` row type, `output_formats()` and `find_format`) lives in `vx::convert`. It points at `vxfr::conversion_entry`, so it belongs with the `vxfr` conversion code. Code in `vxfr` should be able to reach it without a cross-namespace qualifier. The string helpers like `extension_for_format` should stay where they are.

Right now the header opens `vx::convert` after the enum and declares everything that follows inside it. That covers the `output_format` struct, `output_formats()`, `find_format`, and the string helpers that start with `extension_for_format`. The struct's `entry` field is a `vxfr::conversion_entry*`. That qualifier shows the row really describes `vxfr` data, which has been placed in the wrong namespace. I am moving the struct and its two lookup functions into `namespace vxfr`, where `entry` can be written as a plain `conversion_entry*`. Then I reopen `vx::convert` for the helpers that follow. I am not moving the whole header into `vxfr`, because callers of `extension_for_format` and its neighbours probably still use the `vx::convert` names.

The `DEVezoVerurizurFormat` enum stays global and does not change. The definitions of `output_formats()` and `find_format` in the implementation file have to move into `vxfr` too. Inside `vx::convert`, the helpers probably call `find_format` unqualified, so they will need `vxfr::` or a using-declaration. Every call site that writes `vx::convert::output_format` or `vx::convert::find_format` also needs a look. A build plus a test that looks up each format by value through `vxfr::find_format`, and checks that an out-of-table value returns null, should pin this down.